Sentinel values such as the no-data elevation, the climate fill, the inactive-pixel fills and the lateral-flow marks are redefined in several source files. Some copies differ in type or name. We want each value defined once and shared, so that the copies cannot drift apart.

In this file an anonymous namespace holds its own kNoDataElevation (9999.0f) and two flow marks, kFlowNoData = 9999 and kFlowPending = -9999. ReadWindowSlot uses them to seed flowFlag for each DEM window cell. The lateral-flow code declares the same two numbers under other names, kFlowDone and kFlowUnprocessed, and tests flowFlag against kFlowDone. The link between the two files holds only because the numbers happen to match. The lateral-flow implementation also keeps a double copy of the no-data elevation, and the climate code keeps its own float one.

I'll move every one of these values into a single header in the project layer and include it wherever they are used. That is better than keeping per-file constants with a comment saying they must agree. Here I'll drop the local copies and write kFlowDone and kFlowUnprocessed directly, so the reader of the window slots and the writer use the same names. One edge case: the elevation comparison now uses the float value everywhere. I should check that the lateral-flow comparison on doubles behaves the same, and 9999 is exactly representable, so it should. A test should confirm that a DEM cell at or above 9999 is seeded as done, and that a valid cell starts as unprocessed.